Every tape line and several display labels are built by first joining their pieces into a throwaway string, which is then copied into the tape or swapped in for the label's text. This happens on every keystroke evaluation and total update, causing needless allocation and copying. The pieces should go straight into the tape, and labels should be refilled in place. The text on the tape and in every label must stay exactly as it is today.

Right now `PrefixDispatch`, `ReEnterTotal` and `ReEnterConvertedTotal` each call `appendTape(concat(...))`. That builds a complete `std::u16string` only for `appendTape` to copy it into the tape. `m_view.label1 = concat(...)` likewise allocates a new string and drops the buffer the label already owned. I want a variadic tape append that takes the pieces and writes them in directly, and an assign helper that clears the target and appends into its existing storage. An rvalue overload of `appendTape`, or a smarter `concat`, would still build the temporary, so neither fixes the real cost. The same pattern runs through the rounding, label-click, yen/dollar, back/forward, undo and evaluation code, so I am converting all of those too. In the evaluation rows, `singleOperandStep` no longer takes the tape text. Each caller writes the expression first, so a failing computation still leaves it on the tape ahead of the error mark.

The risky case is aliasing. Clearing a target before appending breaks if a piece views that same target. In `ReEnterConvertedTotal`, `currency` is a string_view passed into the helper for `label1`, so I need to confirm no caller builds it from `label1`. Evaluation order is unchanged: `formatPattern(m_totalValue, ...)` is still evaluated before the call, so the first line still shows the old total before `text1` is reparsed. Tests should pin down byte-identical tape output and `label1` text for each path, including the error path that leaves the expression on the tape.